Guests and staff take a walking step toward their destination every tick, and the step-to-destination routine is one of the hottest paths in the simulation. Today it is an ordinary out-of-line function in the person code, so the main walk loop pays a full call for every step of every person and the compiler cannot optimise it together with the caller. I want the per-tick walk step to get this logic inlined, while every other caller keeps working through the existing entry point. Movement, facing direction, animation frames and arrival behaviour must stay exactly as they are.

Right now `PersonStepToDestination` holds the whole step. A `PersonActionPose` action is cleared to none first. If any other action is still running, it reports the current position and hands off to `ActionStep`, which advances the action frame. Otherwise it checks whether the Manhattan distance to the destination is within `destinationTolerance` and returns false on arrival. If not, it moves along the longer axis by at most `StepLength`, sets `direction` from the axis and sign through the `StepDirection` arithmetic, and advances `walkFrameCounter` through the animation's frame list. Most of this is written without branches, because the direction a guest takes next cannot be predicted. All of it sits behind a call, and the helpers it uses, `ActionStep`, `AnimationFrames`, `StepLength` and `StepDirection`, live in this file's anonymous namespace, so no other translation unit can see them.

The cost is the call itself in `PersonWalkStep`, which runs for every person on every tick. The body is small and mostly straight-line, which makes it a good candidate for inlining, but only if its definition is visible where it is called. Link-time optimisation might do this, but I don't want the hot path to depend on build settings. So I will move the body into a header as an inline function. `PersonWalkStep` calls that inline version for its first, hot step. The existing `PersonStepToDestination` stays as a one-line out-of-line wrapper around it, so other callers and the ABI do not change. Keeping one definition rather than copying the logic means the two entry points cannot drift apart.

That means the step's dependencies have to leave the anonymous namespace. `StepLength`, `StepDirection` and `AnimationFrames` move into the header under a small `person_step` namespace, so they don't clutter the global one. The `StepDirections` table and its static_assert go away, since only the arithmetic form was ever used. `ActionStep` needs external linkage so the inline body can reach it, so it becomes `PersonActionStep`, declared in the header and defined here after the namespace closes. It keeps `[[gnu::noinline]]`. The action branch is the rare path, and keeping it out of line is the reason it exists: the inlined walking step then saves no extra registers. `SickLandsOnStep`, `OnLand`, `FootingFind` and `BeSick` stay file-local. This file and the walk file both include the new header.

In the walk loop, only the first call switches to the inline version. The second call, made after the arrival handler has run through `PersonWalkTable`, happens once per arrival, so it can keep using the out-of-line wrapper and avoid doubling the inlined code.

Some details must survive the move unchanged. `x` and `y` are written only on each exit, never up front, because callers may pass references that alias the person's own `x`/`y`. That stays true once the code is inlined, and the comment moves with it. A frame list whose cycle length byte is zero is still treated as a cycle of 1. Out-of-range animation ids still fall back to set 0. The tolerance test stays `<=`. The last step is still clamped so that odd distances land exactly on the point. Ties between the two distances still go along x, because of the `>=`.

A test should check that the inline version and the wrapper give identical results for the same person state. It should cover `x`, `y`, `direction`, `walkFrameCounter`, `frame` and the return value. Cases worth pinning down are arrival within tolerance, equal distances (step along x), odd remaining distance, all four directions, a zero cycle length, an out-of-range animation id, a pose action being cleared, and a running action going through `PersonActionStep`. It should also include a case where the output references alias the person's own coordinates.